The test window's startup test does not check the initial text of the color tone RY slider's value label. A wrong or missing default would go unnoticed. The startup test should confirm that this label starts at "0%", just as it already does for the other slider value labels.

In TestWindow::startUp, a table of label names and expected texts is checked. It covers alcslidervalue at 40%, fixedshutterslidervalue at 1/4000s, autogainslidervalue at 24dB, peakcontrolslidervalue at 90%, aesslidervalue at 40% and crossxposslidervalue at 320. Each entry is looked up with findChild<QLabel *> and compared with QCOMPARE. The color tone RY value label is not in the table, so its initial text is never asserted. That label probably belongs to a slider that is new or newly wired up in the window.

Extending the existing table with an entry for colortoneryslidervalue and "0%" is simpler than writing a separate check, and it keeps all the slider labels in one loop. The object name must match the one the window actually sets, because findChild returns null for an unknown name and the test would then crash rather than fail cleanly. I still need to confirm that the window creates this label and initialises it to "0%" at startup.